The class names in the lrw namespace still carry a leading "T": TSplashForm, TSlideshowDesignForm, TSlidePrepForm, TSlideCaptionForm, TDragDropFiles, TDropEffect and others. Nothing else in this Qt/C++ code base is named that way, so the prefix looks out of place and makes the code harder to read and search. Rename these classes to plain names across the project. Nothing about behaviour should change. The splash screen tests must still compile against the renamed splash form and keep checking exactly what they check today.

The splash form is a QDialog subclass in namespace lrw, and today it is called TSplashForm. Its constructor takes an optional IntervalTimer and an optional processMessages callback, so the tests can drive it. The test harness, SplashUnderTest, builds one of these with a FakeTimer. It also passes in a lambda that runs an optional whileShowing callback, and that callback gets a reference to the form. Most test cases talk to the form through such a reference: clicking Panel1, Panel2, lblCurrent_Release, Image1 and lblWorking, pressing on the form, and pressing Space, Esc and Enter. The size test also reads the static kClientWidth and kClientHeight.

The "T" prefix is the odd one out among the names in this code. It sits on several classes across the project at once: the splash form, the designer form, the slide prep form, the caption editor, the drag-and-drop helper and its effect types. The cleanup is only worth doing if every one of them is renamed together. Leaving some behind would just swap one inconsistency for another.

I considered adding a `using TSplashForm = SplashForm;` alias so that callers could move over gradually. I'm not doing it. All the callers live in this project, so a one-step rename is simple, and an alias would keep the old name around with nobody ever removing it. The Qt parts need some care. The classes use Q_OBJECT, so moc regenerates its code from the new names. Any connect call that names a signal by member pointer has to use the new class name, for example the FormClosed connection to SlideShowOLE::DesignerClosed. That one goes through the compiler, so a missed spot shows up as a build error and not as a silent failure at runtime.

In this test file the whole job is the type name. The std::function parameter on the harness constructor, the std::make_unique call, the unique_ptr member, the parameter of every lambda in the case table, and the two qualified constants in the size check all change. The object names the tests look up with findChild, like "Panel2" and "Image1", are widget names and not class names, so they stay as they are. The expected results stay too: which actions close the splash, which are ignored while it is still showing, and that a panel click made during showing is remembered and closes the form once it has been shown.

Other places need the same treatment. The header and the source of the splash form, including RunSplash, which creates one on the stack. The automation bus test, which uses qobject_cast to find the prep form. The drop test, which calls findChild for the drag-drop helper. The import-cancel test and the caption editor's `using Editor` alias. Anything that looks classes up by their string name, such as style sheets, saved settings or qobject metaObject className checks, still needs a grep. Those would not fail to compile, so a missed one would only break at runtime.

No new test is needed. The existing suite is the check here: if it still compiles and passes unchanged, the rename altered nothing. That covers the five-second timer arming, the close matrix, the ignored events during showing, and the window size of kClientWidth + 2 by kClientHeight + 2 with a 310×134 logo whose pixmap is present.